The monthly-entry forms, such as the compensation-fund credit form and the discounts form, each repeat the same boilerplate. They set up grid columns, build the monthly load filter, check the previous row before editing, configure text editors, copy a list code into a hidden column, and queue save statements. The copies drift apart and make every form longer and harder to review. The shared behaviour should live in one place in the monthly-entry base. Each form should keep only what is specific to it, and what users see and save must not change.

Today `FrmCredCajaComp::InitGrid` sets the column count, zero fixed columns and one fixed row, and calls `GridAlign`. It then walks three parallel arrays of widths, titles and alignments, applying them up to `kColMesSig` and giving every later column width 0. `LoadGrid` fills a `FiltroMensual` by hand: `anoMes` is the previous month when copying and the current one otherwise, plus the cost-centre combo value, `IdEmplIni()`, the copy flag and the first day of `AnoMes()`. `FrmDescuentos` has almost the same code, with its own arrays and the same filter block. The other steps repeat in the same way: the previous-row guard in `BeforeEdit`, the `kEditText` plus `setMaxLength` pairs, the code copy after choosing `kColTipo`, and the statement tail in `SentenciasFila`.

The cause is simple. The base class `FrmEntradaMensual` offers no helpers for these steps, so each form copies them in. The parallel arrays are also fragile, because a title, width and alignment for one column sit in three places and are easy to get out of step. I want one call that takes a row of {width, alignment, title} per column, so each column reads as one line.

I could keep the arrays and only move the loop into the base. But the list-of-triples form, `ArmaColumnas(1, {...})`, reads better and removes the `c <= kColX` bound that each form must keep right. I still have to make sure the helper gives the same results. It must set fixed columns to 0 and fixed rows to the number passed, call `GridAlign`, and give width 0 to every column past the listed ones, so hidden columns such as `kColCodTipo` stay hidden. `FiltroCarga(bCopia)` must set the same five fields. In `FrmDescuentos`, `mesSig_` is then worked out from `AnoMes()` directly, which gives the same month as before.

For `BeforeEdit`, `FilaAnteriorIncompleta(row, {kColValor})` has to keep the exact old test. The previous row must be at or after `PrimeraFila()`, have a height above 0, and have an empty value cell. Because it takes a list of columns, I need to decide what several columns mean, and any empty cell counting as incomplete is probably right. `EditaTexto(kind, n)` sets `kEditText` and the editor limit: 8 for the value, 3 for the instalment number and count, 20 for notes. `CodigoDeLista(row, col, kColCodTipo)` writes the combo's data, falling back to 0, as text.

`SentenciasFila` needs the most care. The old code set `s.fila`, put `MesDe(f)` first in `invalida`, added the destination month only when `destino != mes`, then pushed the statement. `AgregaSentencia(plan, f, std::move(s))` must set the row, add `MesDe(f)` and push. Only then can the form add the next month's payslip through `plan.sentencias.back()`. That depends on the helper always pushing, which I have to check in the base, or `back()` would reach an empty or wrong entry.

Other monthly forms probably carry the same blocks and should move onto these helpers as well. `FrmDescuentos` also uses a new note helper for its label under the grid. Tests should check, for each form, the header titles, widths and alignments, and that columns past the listed ones have width 0. They should check the filter in copy and non-copy mode, including January rolling back to the previous December. They should cover the previous-row guard when that row is hidden or is the first data row, the three editor limits, and the type code after a combo choice. For a row moved to the next month, a test should confirm the statement carries both months in the order current then destination. For a row that stays put, it should carry only the current month.